Executing a large multi-row INSERT with bound parameters on the SQLite backend is slow, and the cost of preparing the statement grows faster than it should with the statement's length. Preparation time should grow roughly in line with the text. The parameter-count check, its error message and the translated statements must behave exactly as they do now.

Right now `execute` calls `markerCount(sql)`, which tokenizes the whole statement just to count `Parameter` tokens. When the count is wrong it calls `markerCount(sql)` again to build the message. Then `SqlServerDialect::translate(sql)` tokenizes the same text once more. For a thousand-row insert with ten markers per row, that repeated tokenizing is wasted work on every call, on top of whatever the translator and tokenizer spend themselves. I want to tokenize once in `execute` and keep the tokens in a `sql::Tokens` local. `markerCount` will take those tokens, and I will store its result in a `markers` variable so the error path reuses it. Then I move the tokens into `translate`. That needs a `translate` overload that accepts `Tokens`, which I still have to check or add in the dialect. I am keeping the `QString` form, because other callers probably use it.

Counting markers in the translator's own pass would work too, but it would tangle the check with translation. A token list is cheap to pass by move. The tests should pin three things. A marker mismatch still throws `kParamCountWrong` with both counts and state "07002". Translating tokens gives the same statements as translating the text. Results are correct for empty SQL and for scripts with several statements.